When flushing fails after a conversion writes several files, the error always names the first written file, even when another file failed. The error should name the file that actually failed and carry the system's own failure code, so users can see which file needs attention.

FlushWritten calls fs.Flush on every path in written.paths. On failure it reports written.paths.front(), whatever file caused the error. The return value is a bare int errno, which probably loses the system's own code on Windows. The FileSystem seam is moving to std::error_code, with empty meaning success. So I give Flush an out-parameter that receives the unflushed path, and I pass that path to ThrowFileError. I considered having the file system store the last failed path as a member. The interface comment rules that out: no call keeps a failure for a later call to find, so calls may come from more than one thread. ReachedPath only needs its type changed to std::error_code.

The error still throws before written.paths.clear(), so the list survives a failed flush. If an implementation returns an error without setting unflushed, the message names an empty path. I need to check that every implementation, including FaultyFileSystem, sets it. ThrowFileError probably needs an overload that takes an error_code. A test should make the flush fail on a file other than the first and check that the message names that file.